Reading large scenes spends too much time on per-row bookkeeping in the property reader. For each animatable property that could be read without a handle, the reader repeats the same lookup of the owning object's take container. It also clears a scratch buffer before every value comparison and allocates memory for every long name it maps. Reads should get cheaper for scenes with many properties and named objects. Which properties stay without a handle, how values compare, and which names resolve must all stay exactly as they are.

Right now `ReadWithoutHandle` handles an animatable property with no stored value by calling `owner->GetTakeNodeContainer()` and `dynamic_cast`-ing the result to `KDuzTakeNodeContainer`. It does this on every row, and only then asks `TakesFollowValueOf` for the property name. Within one `ReadProperties60` block the owner hardly changes, so the same lookup and cast run again and again for an answer that does not change during the block. I plan to remember the container per owner for the length of one block. I need to confirm that nothing inside the block can replace an object's take container, since a cached pointer would then go stale.

By the block's own reasoning, a block fills at most two objects. A fixed pair of owner/container slots is therefore enough, and cheaper than a hash map or changing `KDuzObject` to cache the container itself. A free slot has a null owner and gets filled on first use. A third owner, which should not happen, falls back to the uncached lookup instead of evicting a slot, so the result is still correct. A null container is a valid cached answer and is kept apart from an empty slot by the owner field. The cache lives on the stack in `ReadProperties60` and goes down through an extra reference parameter, so it never outlives one block.

In `FieldValue`'s comparison, the 16-double scratch array is zero-filled on every call. Only the first `ValueCountOfKind(kind)` entries reach `memcmp`, and only after `ReadPropertyValue` has returned true, so the clearing is wasted. I will drop it and leave a comment saying that only read values are compared. This depends on `ReadPropertyValue` writing every one of those entries whenever it succeeds, and I still need to check that for each vector and matrix kind.

The name map in the reader header goes the same way. It will key on `string_view`s into a block arena, so a long name no longer costs its own string allocation. `MapName` then finds before inserting, so a duplicate adds no text. `UnmapObjects` passes `it->first.data()`, which is safe because each stored text ends in a NUL byte. `BeginRead` clears the map and the arena together through `ClearNames`. Erased entries leave their text in the arena until then, which is acceptable.

Tests should cover these cases:
- An animatable property whose take follows the value keeps its handle, and one whose take does not still reads without a handle.
- A block that alternates between two owners gives the same result as before.
- A matrix or double4 value that differs only in its last component still compares unequal.
- Long names map and resolve correctly, duplicates are rejected, and names resolve again after being unmapped and read anew.